The timer manager and the subscription source each define growth and reserve constants with the same generic names, kEntryGrow and kEntryRoom. In a search the two sets of constants cannot be told apart. Each file's constants should say which collection they size, so readers and searches can tell them apart.

In the timer manager's source, MakeTimeMgr builds its entry array with MakeArray, passing sizeof and alignof of CTimeMgr::Entry and kEntryGrow. It then calls ArrayReserve(kEntryRoom), and both constants are 64. MakeSubscribe does the same for CSubscribe::Entry with constants of identical names and values. Both sets sit in anonymous namespaces, so nothing collides at link time. The trouble is only readability: the word "Entry" says nothing about what is stored. I want to rename them after what each array holds, timers here and subscribers there. I prefer that to merging them into one shared header constant, because the two sizes are independent choices that happen to match today.

The values stay at 64 and the call order stays the same, so behaviour does not change. The kButtonSafeTimerId constant nearby is untouched. Since the constants are file-local, the only uses to update are the two calls in each Make function. A build check is enough. Existing tests of timer and subscription creation should pass unchanged.